Reading a data set's information fails outright when its register refuses to store the default for the combined-data kind. This happens, for example, when a trigger rejects inserts into ACCREG. The user gets an error box, and the rest of the information (company name, counts, the ＃USE setting) is lost, even though the code is meant to treat the kind as "not combined" in that case. The information should read normally with the kind as 0, with no message, no transaction left open, and the connection left as the caller had it.

Every register helper here (GetAccReg, PutAccReg, DeleteAccReg, funcGetSysReg, funcPutSysReg, GetSysIni, SetSysIni) repeats the same steps. It records whether the transaction was inactive, starts it if so, commits only if it started it, and calls RollbackIfStarted in a catch before rethrowing or reporting. The DAT helpers use a catch-all that rethrows. The DEF helpers catch std::exception, roll back, then call ReportError. GetSisetReg elsewhere has the same shape. The steps are correct, but they are copied across many functions, and getting the rollback and rethrow order right depends on each copy.

The failure itself comes from GetDataInfoRec. It reads the combined-data kind twice. The first read sits bare, straight after the ACCDEF1 query. The later read is wrapped in a try that maps fb::EFbError to 0. When the register refuses the insert, the first read throws before the tolerant one is reached. The outer EFbError catch then rolls back, disconnects if it connected, and reports. So the tolerance never takes effect. The fix there is to drop the early read and keep only the guarded one.

While I'm in these helpers, I want the "start if inactive, commit on success, roll back only what I started on failure" rule in one place: an fb::TransactionGuard on the transaction, with an explicit Commit at the end. For the DAT helpers, this lets me drop the try/catch entirely, because unwinding does the rollback and the exception still reaches the caller unchanged. For the DEF helpers, I keep the existing catch for the report, but the guard is declared inside the try. Its destructor therefore runs before the catch body, so the rollback still happens before ReportError, in the same order as today. I considered keeping RollbackIfStarted and only fixing the double read. But the same bookkeeping is also being replaced in GetSisetReg, MakeAppropriation and GetDataInfoRec, so one mechanism everywhere is easier to trust. GetDataInfoRec's connect-if-needed logic likewise moves to a ConnectedHere helper, so the early returns and the catch share one disconnect path.

The important edge case is nesting. GetDataInfoRec already holds IBTransactionDAT when it calls GetAccReg. The inner guard must see the transaction as active and then neither commit nor roll back. Otherwise the caller's work would be ended early, or undone when the combined-kind read fails. The same holds for PutAccReg when a caller has started the transaction itself. The failed INSERT inside GetAccReg must leave the caller's transaction usable, so the ＃USE read and the final commit can still succeed. That depends on the trigger's exception only failing the statement, which I believe is how Firebird behaves. GetAccReg's result must also be computed before Commit, as it is now.

After this, RollbackIfStarted may have no callers left in this file. I need to check the rest of the project before removing or keeping it. The other Start/Commit pairs in this unit need a look too, to see whether they follow the same rule.

The test should build an empty data set with one ACCDEF1 row and a stored ＃USE of 1, then add a trigger that raises on every ACCREG insert. With the database already connected, GetDataInfoRec should return true. GassanKbn should come back as 0 even though it was preset to 7, and the company name and UseMyNumber should come through. No message box should appear, IBTransactionDAT should be inactive afterwards, and the database should still be connected. Pulling the empty-data-set setup into a shared fixture helper lets the existing missing-rows test reuse it.